When the program starts, it clears away the import staging file, and that file's SQLite side files, from the last session next to the working file. It deletes whatever happens to sit at those names, even a symlink, a folder or a file owned by someone else. Cleanup at startup should remove only the leftovers the program itself made, meaning the user's own regular files of exactly those names. Anything else at those names must stay untouched.

Right now vFunRemoveLeftovers calls removeWithSideFiles on the staging path. That call unlinks the database name and then its kSqliteSideFiles without looking at what they are. removeStaleTemporaries already does the careful thing. It uses lstat, so links are not followed, and it requires S_ISREG and an st_uid equal to geteuid before it queues a file for unlink. I want the staging cleanup to follow the same rule. I'll pull that check out into a small isOwnRegularFile helper and have both places use it. I'll add a separate removeOwnWithSideFiles instead of changing removeWithSideFiles, because the latter returns success and sets errno, and other callers probably rely on that. The startup cleanup is best-effort anyway, so a void function fits.

There are a few edge cases. If the database name exists but is not the user's own regular file, I leave its side files alone too, since they most likely belong to that foreign thing. If the name does not exist at all, I still remove any own side files, because a stray journal can outlive its database. The database file goes before its journal, matching removeWithSideFiles. An empty path does nothing. The header comment needs to describe all of this. A test should check that a symlink to the user's file, a dangling symlink, a folder and another owner's file at the staging name all survive startup, along with their side files.